Writing a large workbook takes far more memory than it should. Each worksheet's XML is built as one complete string before the package is written, and every sheet's string stays alive until it is zipped. A sheet with millions of cells therefore costs its whole XML text in memory, on top of the model and the compressed output. I want worksheet XML made while the package is being written, piece by piece, so peak memory stays roughly flat however many rows there are. The bytes written must stay exactly the same, and the shared strings part must stay consistent with the sheets.

Today WriteWorksheet builds the whole part in one XmlWriter and returns it. It first reserves an estimate from ExpectedPartSize, which is 1024 plus 16 bytes per row plus 40 per cell. The package side calls AddPart with that string, so every sheet's full text is held until the package is written. The reserve only prevents copying while the string grows. The real cost is the size of the text itself, and it builds up across sheets.

The fix is for the worksheet writer to hand its output to a PartPieces receiver as it goes. The package builder will offer parts that are made in their turn when the package is written, and their pieces are compressed as they come. I split the part into three stretches. First comes everything up to the sheetData start tag, then the rows in pieces of about kWorksheetPieceSize, then everything after the rows. In WriteSheetData I check the writer's size after each row. Once it reaches the piece size I pass the text on, take it out of the writer, and reserve kPieceRoom again. That is the piece size plus an eighth, so the row that pushes a piece over the size fits without the buffer being copied. One option was to stream every element through a single writer. I decided against it because XmlWriter tracks open elements, and I do not want to hand out text while a start tag may still be unfinished. Instead the header writer opens worksheet and sheetData, and a separate writer carries the rows and the tail. Its end tags, </sheetData> and </worksheet>, are written by hand.

The empty case needs care. With no rows at all, meaning no cells and no row records, the header writer should close sheetData itself so the output keeps the self-closing form it has today. When there are rows, I need the start tag ended before the header text goes out, so I write an empty raw string into it. The rest writer then only emits </sheetData> when there were rows. I keep a whole-string overload that joins the pieces, so existing callers and tests still get identical text.

Streaming changes when strings are collected. The sheets now fill the SharedStringsCollector only at package-write time. The package code therefore cannot wait for !strings.empty() to decide on the sharedStrings relationship, and it needs a rule known from the cells in advance. That is why the String case should call WritesSharedString(cell) rather than test for a formula directly. The same predicate can then back a book-level check, so the sheet writer and the package agree on which strings are shared. The sharedStrings part must also be added after the sheets, since parts are made in the order they are added. The sheet's writer keeps a reference to the sheet and a moved copy of the context, so the sheet has to outlive the package write, which probably holds already.

Beyond this file, the headers get the PartPieces overload and a note that rows come in pieces of about 1 MiB. The deflater probably needs a look as well. Its output buffers are sized for whole inputs, and with streamed chunks that would keep memory resident for nothing.

Tests should check that the joined pieces equal the whole-string result byte for byte. That covers a sheet with no rows (self-closing sheetData), one with only row records, and one big enough to give several row pieces, each around the piece size. They should check that shared-string indices in the sheets match the sharedStrings part's order. They should also check that the part is present exactly when a cell writes a shared string, for example when string cells exist only with formulas.